When a noisy sweep crosses -3 dB, 0 dB or -180° at almost every step, the figures panel lists every crossing, and the page places a mark for each one. That can mean tens of thousands of lines and marks, which tell the user nothing and are slow to place. Only the first few crossings of each kind should be listed and marked, and the panel should say how many crossings there are in total.

Today FiguresPanelText loops over every entry in minus3dB, gainCrossovers and phaseCrossovers and writes one line per crossing. The figure marks are probably built from the same vectors. A zigzag sweep of 65,535 points yields 65,534 crossings of each kind, so the panel becomes enormous and the page fills with labels. I'll put one bound in the header, kCrossingsMarked = 20, so the panel and FigureMarks agree on how many crossings they keep: the first ones in ascending frequency. Both the header comment and the panel comment need to say this. In the panel, a small lambda prints up to that many lines of a kind. When there are more, it adds a translatable line such as "交差 %1 個、初めの %2 個に印", with the total written out by a new GroupedCount helper ("131,071").

Edge cases: a list of exactly 20 gets no count line. A list of 21 gets the line, and its 21st frequency must not appear. The empty -3 dB case still says "なし". For GroupedCount, the tests need to pin 0, 999, 1000 and values of many digits. The mark builder has to use the same bound, and a page-level test should check 3 × 20 marks for the zigzag sweep, along with a benchmark.